The playback transport reaches too deeply into the main window: it is handed the window-mode object and a callback that reads whether the Full Screen button is enabled, and it remembers the pre-full-screen display size as a bare int. Instead, the transport should depend only on a single Full Screen step it can run, and on the playback panel's own sense of whether full screen is allowed. The saved size should keep the player's own display type.

Today PlaybackTransport::Window carries a WindowModes reference and a fullScreenAllowed callback that the main window implements as cmdFullscreen->isEnabled(). The transport's other checks likewise poke at panel buttons such as cmdPlay->isEnabled(). So the transport depends on button widgets and on the window-mode class. Meanwhile m_sizeBeforeFullScreen is an int even though the player reports a MediaPlayer::Display. The panel now answers canPlay, canPause, canGoNext and canFullScreen itself. That means the transport can ask engine.panel() directly, and the window only needs to hand over a fullScreen step, which Playerfrm supplies as m_modes->FullScreen().

In the header, I drop the WindowModes forward declaration and field. I replace fullScreenAllowed with a void fullScreen function, and I include the media player header so the member can be typed as MediaPlayer::Display instead of int. setFullScreen still needs a look, to make sure it calls the new step and restores that saved Display. A test should check three things. canFullScreen stays true while already in full screen. It otherwise follows the panel. Leaving full screen restores the exact earlier display size.